Numbers written into number columns are not always stored as the server would store them. A literal with more decimals than a money or numeric column keeps is stored unrounded. A literal with more digits than a double holds reaches SQLite inexactly. The column a value comes from is sometimes given the wrong declared type, or checked as if it came from some other table. This happens because every table named anywhere in the statement is pooled together: the INSERT target, tables in subqueries, and WITH names that shadow real tables. Every route into a column should convert and check the value as the server does.

Today `written` checks a numeric literal against the target column and then returns `e.sql` unchanged. Nothing is converted. `holds` decides whether a literal needs a closer look. It compares digits before the point with the column's room, and looks at decimals only when those digits exactly equal the room. So 1.23456 into NUMERIC(10,2) counts as held and is stored with five decimals. The server would round it to 1.23. A literal of eighteen significant digits is also passed through as text, and SQLite reads it as a double, so the stored value is not the number that was written.

First I make `holds` strict: a number with more decimals than the target keeps is not held. Then `digitsOf(from) <= room` decides the range. `decimalsOf` can lean on `detail::ScaleOf` instead of repeating the per-kind switch, with floats and None still 309. In `written`, a literal is returned as text only when it is held and a double carries its digits. For that I count significant digits, skipping leading zeros and stopping at an exponent; up to 15 is fine. Otherwise I convert it. A literal without an exponent is exact on the server, so it goes through `detail::DigitsWritten`. One with an exponent is a float, so it goes through `literalNumber` and `detail::NumberWritten`. Either way the result is emitted with `numberText`. Strings go through `detail::TextWritten`, so the conversion and the range check are done together.

The second problem is the declared type of a column on the right-hand side. `scanTables` fills one flat `tablesByAlias_` map for the whole statement, and it includes the table after INTO. In an INSERT ... SELECT, an unqualified column in the select list can therefore resolve to the target's column. Aliases from a subquery leak outward. A WITH name that matches a real table resolves to that table. With a wrong declared type, a value can be written as it is when it should go through rrs_num, or be checked by the wrong kind.

I could patch the flat map by dropping INTO, but it would still blur nested SELECTs. Instead I give each SELECT, UPDATE and DELETE a scope of its own, keyed by the token where it starts. A scope is recorded only where the scan finds that statement's first word, so the INSERT target never gets one. The scan tracks parenthesis depth. FROM and JOIN open a table list, and a comma adds a table only while still in that list; WHERE, GROUP, SET, UNION and similar words end it. It has to handle TOP (n), DELETE FROM, WITH names with their column lists, and WITH (NOLOCK) hints. A derived table, a WITH table, a parenthesised join, or a table whose columns the session does not know becomes a source with no table.

Translation then opens the matching scope with an RAII `InScope` in `selectCore`, `updateStatement` and `deleteStatement`. A lone SELECT's ORDER BY reuses its member's scope. ALTER TABLE ADD pushes a scope holding just its table. `declareColumn` searches from the innermost scope outward. A qualified name stops at the first scope with that name. An unqualified name stops at the first scope where some table has the column; `ctx_->hasColumn` covers a column that exists but has no known type. If no table there has it but the scope reads an unknown source, no type is assumed, since the column may come from that source and the value is then checked when the statement runs.

Tests should cover every write route: VALUES, bound parameters, INSERT OR REPLACE, UPDATE, INSERT ... SELECT, a record set's Update, and values read through derived tables, WITH tables and CASE. They should pin down rounding half away from zero to the column's scale and truncation for the integer kinds. They should check values at the exact range edge and one past it, and that a refused statement leaves nothing behind. They should also check that text '1e20' into money is now a conversion error rather than an overflow.